Today the dataset writer clears each variable's change mark as it writes, so writing a dataset also changes the job's state. The writer cannot run on a read-only job definition and its live values, and the code that owns the values does not decide when a value stops being news. I want writing a dataset to only read the job. The writer should report how many variables, counted from the first, the dataset took, and the owner should clear those marks itself. Every existing outcome for the marks must stay the same.

Right now `DatasetWriter::Write` takes a mutable `LogJob&` and passes it down through `WriteAs` into each format writer: `WriteAsciiStd`, `WriteAsciiQv7`, `WriteAsciiCsv`, `WriteZ2eBinary` and `WriteQv9Binary`. Each writer walks `job.variables` and resets `changed` on every variable it takes. The tests show the results I must keep. After a good write, every mark is 0. When a type id outside the table stops the writer, the variable before the bad one is cleared and the one after it still reads 1. When a dataset is refused at the size limit, the mark is still cleared. When the file is already beyond its maximum, the mark stays 1.

The trouble is that formatting and state change are tied together. The definition and the live values should be separate things, with the writer seeing both as const. I'll change the signature to `Write(const JobDefinition&, const LiveValues&, DlfStream&, bool)`. `LogJob` presumably provides both, so callers pass `job, job`. The marks move to `job.values[i].changed`, and the writer keeps a count it exposes as `Taken()`.

I could keep the clearing in the writer behind a flag, or hand back a list of the indices it consumed. Both are worse. A flag leaves the mutable path in place. A list costs memory, and the writers already go through the variables in order, stopping at the first failure. A prefix count fits that order exactly: "the first N were taken" is all the old clearing ever did. So the owner calls `ClearMarks(Taken())`.

The count has to match the old behaviour in every case. `Write` and `WriteAs` both reset it to 0 first. That way an early return, such as a bad stream position or a file past its maximum, clears nothing, which matches the dispatcher test where the mark stays 1. A size refusal happens after assembly, so the count still covers every variable, and the refusal test still expects the mark at 0. With a bad type id, the count should stop before the bad variable. I still need to check each format writer to confirm it sets the count exactly where it used to clear. A `kNothing` outcome must leave the count at 0.

Other code has to follow. The sampling loop must call `job_.ClearMarks(job_.writer.Taken())` right after its write, whatever the outcome, because the old writer cleared marks even on refusal. The C-style `ms32_LogDatasetToFile` should wrap the write in a small helper that clears the taken marks and passes the outcome through. That keeps its callers and the tests that go through it unchanged in behaviour. The per-format entry points used by these tests probably need the same wrapping, and I'll check them. The test helpers change to `SetValue(job, index, v)` and `SetText(job, index, text)`, since values no longer sit inside the variable definitions. The DLF reader tests and the file generator follow the same pattern.

In this file, most edits are mechanical: the new helpers, `values[i].changed` in place of `variables[i].changed`, and the extra `job_` argument wherever `writer.Write` is called directly. The new test must show that the writer itself leaves the marks alone. It sets two of three variables, writes, and checks the CSV output "\r\n1;2;;". It then checks that `Taken()` is 2 while both marks still read 1. After `ClearMarks`, both marks are 0, and a second write returns `kNothing` with `Taken()` back at 0.